When "x" is pressed, kdbrowse copies the password into the X primary selection and leaves it there. Nothing takes it back out, so the password stays pasteable for as long as nobody replaces it. People who paste with Ctrl-V cannot use the clipboard selection instead. I want `-c/--clear-after SECONDS` (1 to 3600) to remove the password again after that time, unless the selection already holds something else. I also want `-s/--selection primary|clipboard|both` to choose where "x" copies. Bad values must be reported as usage errors, as other option mistakes are.

The parser currently knows only -k, -h and -V. Its short option string is ":k:hV", and the leading ':' lets a missing value be told apart from an unknown option. The usage line and help text describe only the key file. The copy behind "x" has no settings at all, so there is nothing to parse into. The command_line struct will get a copy_settings member. I expect that type and read_clear_after to come from the clipboard code's copy_to_selections.h. app_state will get a copy_settings too, plus the newest clearing helper's cancel pipe. I still need to check that main carries line.copy over into app_state.

I add 'c' and 's' to all three forms: the short string becomes ":k:c:s:hV", and long_options gains "clear-after" and "selection", both with required_argument. The help text gains their descriptions, and the usage line gets [-c SECONDS] [-s SELECTION]. For --selection I reuse find_selection, primary_selection and clipboard_selection from x_selection.h rather than comparing names myself. The only extra word is "both". A small read_selection helper turns the name into the primary and clipboard flags and returns false for anything else. Matching is exact, so "Primary" is refused. Checking the seconds belongs to read_clear_after, next to the code that uses them.

Bad values go into line.error only when it is still empty, so the first usage error wins. That matches the existing rule that every argument is read first and then the first usage error decides, ahead of --help and --version. The header comment needs to list "a value an option does not take" as a new kind of usage error. The messages repeat the offending text in quotes. They read "option '--clear-after' takes 1 to 3600 seconds, not '…'" and "option '--selection' takes primary, clipboard or both, not '…'". Both are printed with the usage line and exit status 2.

The command-line test should pin down several cases: 0 and "+5" are refused; with "--clear-after=3601 --clear-after=5" the first error is reported; the abbreviated "--clear=1 " with a trailing space is refused and echoed verbatim; "-s Primary --help" gives a usage error and not help. The clearing probably runs in a separate helper process, so the test should also confirm that "--clear-selection-helper" is rejected as an unknown option and not reachable from the command line. The test table is easier to read if it holds only the arguments and prepends the binary in the loop. The e2e helpers need to read, wait for and set either selection, so a test can check that clearing leaves a replaced selection alone.